Amounts far beyond what one paycheck row can hold, such as a billion, are accepted into paycheck boxes, even though a sum of such rows can no longer be kept exactly. Such amounts should be refused. The paycheck screen should say why, naming the box and the allowed range, rather than saying the text is no amount at all.

Once the column reading refuses a typed amount past kLargestRowAmount in either direction, the paycheck box reports it as not valid. Right now both the money and deduction readers in PaycheckInput::read treat any invalid box the same way: they call notReadable with "an amount". That message would be wrong for text like "1000000000", which parses perfectly well as Money. So when the box is invalid but Money::parse still accepts the typed text, I want the money reader to fail with the shared beyond-a-row wording. That wording is the same one TypedCents now uses, so the screens speak with one voice.

For a deduction I send that case through TypedCents instead of short-circuiting. TypedCents checks for a fraction of a cent before the range, so I get the whole-cents message or the beyond-a-row one in that order. If TypedCents somehow takes it, the box still did not, so I fall back to notReadable rather than storing anything. The sweep tests should gain a "a billion" input, and their expected readings should apply the same range bound.